The helper that finds and answers a modal dialog from a timer callback does not compile on every toolchain, most likely 32-bit Windows builds with compilers other than MSVC. It should build on all supported targets without changing how the open dialog is found and answered.

AnswerDialog passes a captureless lambda straight to EnumThreadWindows as its window-enumeration callback. That callback type expects the CALLBACK (stdcall) calling convention. On 64-bit there is only one convention, so the lambda converts to a function pointer without trouble. On 32-bit x86, MSVC provides the conversion to stdcall, but GCC and MinGW probably do not, and clang outside its MSVC mode may not either, so the call fails to compile there. Adding a calling-convention attribute to the lambda is compiler-specific and awkward, so I'll move the body into a free function declared BOOL CALLBACK and pass its address. That works on every compiler.

The logic stays the same. The function reads the class name into a 16-wide buffer, skips any window that is not "#32770" or not visible, stores the first match through the LPARAM and stops enumerating by returning FALSE. AnswerDialog then checks the dialog and g_answer, kills the timer and records the caption just as before. Nothing else should need to change. Tests should still show that a visible dialog is found, its caption is captured, and the timer is stopped. Ideally there is also a 32-bit non-MSVC build to confirm it compiles.